The main window builds the explorer, image view and player pages, but it has nothing in the settings tab. As a result, the settings pages, the start-page choice and the plugin list never get a place in the window. Plugin loading at startup therefore has no list to fill. The settings page should be built into the main window and wired up like the explorer.

Right now TAppFrm builds the explorer, image view and player pages in BuildForm and fills the explorer-related entry points in CompleteExplorerEntryPoints. Nothing builds a widget into pages_.TS_Settings. The entry points that show a settings page or the start-page choice, and the ones that load the plugin list, open-with plugins and command-bar plugins, have no real target. They can only fall back to placeholders. These loaders need the settings page's LV_Plugin_List, so the page has to exist before FormCreate runs entryPoints_.loadPluginList and the related calls.

I'll follow the explorer's pattern. The header forward-declares TSettingsPage, holds a settings_ pointer, and gets a BuildSettings method that takes the dispatch callback. It also gets a CompleteSettingsEntryPoints that fills only the entry points the caller left empty. The lambdas dereference settings_ lazily, so calling CompleteSettingsEntryPoints in the constructor before BuildForm is fine. FormCreate should then show the start page. A test should check that caller-supplied entry points are not overwritten, and that the defaults reach the real plugin list widget.